Today the About menu item and the Help menu's help item do nothing unless a hook has been installed. At launch, the app skips the about window and shows the calculator straight away. The about window, the help window and the website link should all work on their own through the shell. The command-line session should keep starting without a splash.

The header declares two hooks, showAboutWindow and showHelpWindow, and both default to empty. When showAboutWindow is unset, Event_Open dispatches the creation of the preferences window so that the stored transparency applies, and calls aboutClosed at once to bring up the calculator. The "AppleAboutTavrel" and "HelptavrelHelp" handlers do nothing without a hook. A free function, webSitePage, builds the website URL from the shell's update host. I want the shell to own all of this: AboutTavrel, which reuses the window unless it is closed; HelpWindow; and openWebsite. The app class then just calls those. showAboutWindow stays as an override for programs and tests that bring up their own about window, and they still have to call aboutClosed when it closes.

showHelpWindow and webSitePage go away. The product.h include also goes, because the URL now lives in the shell. Once the about window opens by default, a headless Session would show it, so Session sets showAboutWindow to call aboutClosed directly. The about window may close itself through a start-up bypass, so AboutTavrel should not show a window that is already closed. The help test should check that the shell's help window exists and is visible after the menu command, rather than counting hook calls.